Pages served from the app's local URI scheme cannot load JavaScript module scripts. WebKit fetches them as cross-origin requests, and the local responses carry no permission for that, so the modules are blocked. The local pages should be able to load their own module files, while other origins still cannot read them.

In `serve`, a response to a local scheme request gets status 200, the asset's MIME type, and a fresh `SoupMessageHeaders`. That header set gets a `Content-Security-Policy` header only when the asset defines one. It carries nothing about CORS. Classic scripts load fine without it, but WebKit treats a module script fetch on a custom scheme as cross-origin. Without an `Access-Control-Allow-Origin` header the fetch fails. So I will append that header to every response, before the optional CSP header.

I will use the `local_origin` value as the header value and not a wildcard. A wildcard would let any origin read these files, and only the local pages should be able to. I still need to check that `local_origin` is defined and holds exactly the origin string WebKit sends for the scheme, and probably that it is a C string usable here. A test should load a page that imports a module from the local scheme and confirm it runs. It should also assert that the header equals `local_origin` and is never `*`.